The complex and real FFT size queries, ippsFFTGetSize_C_64fc and ippsFFTGetSize_R_64f, each carry their own copy of the argument checks. If they drift apart they could report different errors for the same bad input. One shared set of checks should keep their error precedence identical.

Today ippsFFTGetSize_C_64fc validates its arguments inline. It returns ippStsNullPtrErr if any of the three output pointers is null. Otherwise it returns ippStsFftOrderErr when order is below 0 or above maxOrder, and failing that ippStsFftFlagErr when isValidFftFlag rejects the flag. ippsFFTGetSize_R_64f repeats the same block word for word. The order of these checks is part of the observable behaviour, because a call with several bad arguments reports only the first failure. Two copies invite a quiet divergence.

I'll move the sequence into an inline helper that sits next to isValidFftFlag and takes maxOrder as a parameter, since each file keeps its own limit. Both size queries then return early on any status other than ippStsNoErr. I chose a status-returning helper over one that only checks pointers because keeping all three steps together is what locks the precedence. Tests should pin that precedence: null pointers together with a bad order still give NullPtrErr, and a bad order together with a bad flag gives FftOrderErr. They should also cover order 0 and order equal to maxOrder succeeding. Other FFT entry points may have similar checks, which still needs a look.